The test helper that builds Jet 4 data pages still takes an option to or-in flag bits on every row's offset entry. Damaged-input cases are moving into fuzz regression inputs, so the helper should only build plain, healthy data pages and stay simple.

Today jet4_data_page takes an optional `flags` value, defaulting to 0, and ors it into each row's 16-bit offset entry next to the row's end position. The comment documents this. The only reason to set flag bits in a hand-built page is probably to fake deleted or overflow rows, or to damage entries for error-path tests. Those damage cases are moving out of the hand-written tests: the index-walk test now says damaged leaves and leaf chains are regression inputs under tests/fuzz_regressions/inputs/fuzz_database, and its damage list shrinks. So `flags` is likely left without a caller. I would rather drop it than keep a default nobody passes, so the helper means just "a data page holding these rows".

Once the parameter is gone, each offset entry is just the row's end position, and the comment loses its flags clause. I still need to search the project for any call passing a third argument. Such a call will stop compiling, and I either move that case into the regression inputs or give it a page built inline. Existing tests that rely on the default should keep producing identical pages.